The threading threshold treats a layer's sums and its weight steps as the same work per connection. A weight step moves about four times as much memory as a sum. So weight steps stay single-threaded when splitting would pay off. The threshold should count real memory traffic, and its documentation should say so.

Right now threaded_min_work() is compared against a bare connection count. parts_for(work, units) returns one part whenever work falls below the threshold. The header says the default of 262144 corresponds to a 512-512 layer, for both sums and weight steps. But the costs differ. fire_layer's sums read each weight once. hidden_rows_step and input_rows_step read and write the weight and also its last change, four touches per connection. So a 256-256 layer's weight step does as much memory work as a 512-512 layer's sums, yet it is never split.

I'll have parts_for take a per-connection cost along with the connection count. Callers will pass a sum cost of one or a step cost of four, and the threshold will apply to their product. The alternative is a second threshold setter for steps. That would add knobs that must be kept consistent, and a single unit is simpler. set_threaded_min_work keeps its name and the default stays 262144. The header comment needs rewording so the default reads as the sums of a 512-512 layer and the steps of a 256-256 one.

The ThreadedAgainstLiteral tests set the threshold to 500. They should now split step jobs at smaller sizes and still match bit for bit. That bit-exact match across thread counts is what those tests should keep pinning down.